Godnik can only start as a windowed application, so there is no way to write the calendar file of the semester weeks from a script or on a machine without a display. Running `godnik --export-ics FILE --year YYYY` should write that file with no window at all, and `godnik --help` should list the options.

Right now main always constructs platform::Application, sets the title and installs font substitutes. That needs a GUI application and a display even when the user only wants a file written. The fix is to decide before any application object exists. I collect argv into a QStringList with fromLocal8Bit and ask IsCommandLineRun. If it says yes, only a QCoreApplication is created, and RunCommandLine gets QCoreApplication::arguments() along with stdout and stderr QTextStreams. Its return value becomes the exit status.

I can't just create the GUI app first and then branch, because the GUI app would already need a display. The parsing, the ICS writing and the messages live in MainIcs.cpp. TForm1::GetIniFileName has to become static so the settings file can be found with no window. Tests should check that a headless run produces a valid file for the given year, that --help prints the options, and that bad arguments give a nonzero status with the message on stderr.